The item search's advanced condition is appended to the query exactly as the operator types it. Today the window refuses only conditions holding INTO and runs the rest read-only. A condition can still run without end, or be read by the server differently from how the window checks it, and a close or Quit then hangs. The advanced search should end within a bounded time, and conditions the window cannot judge reliably should never reach the server.

Right now advanced_search's comment says the window refuses a condition holding INTO and runs the query read-only. Nothing bounds how long the statement runs. A runaway condition, such as a BENCHMARK or a replication wait, keeps the window or a Quit waiting for as long as the server keeps going. A keyword check is also only as good as the window's reading of the text. If the server can read the same text another way (through comments, backslash escapes under another quoting mode, or a second statement), the check means little. So the condition should be sent only when the server can read the statement one way, and that way holds none of INTO, BENCHMARK or the replication waits.

For the time limit I want the server itself to stop the statement, so it ends even if the program is gone. I'll add statement_time_limit, which sets max_statement_time in seconds for MariaDB. I'll also add execution_time_limit, which sets max_execution_time in milliseconds and is MySQL's limit for SELECT statements, and fall back to it when the first variable is unknown. The class keeps kConditionTimeLimit at 30 seconds as the default for condition_time_limit. An honest condition takes under 0.2 s on the demo world, so this leaves wide headroom. It is a member so tests can lower it. Tests should pin down three things: conditions refused before anything is sent, a runaway condition ending at the limit, and the session closing after the search.